The Navigator's filter only finds documents by their title or row text. A page whose address contains the word typed, but whose title does not, never shows up. Each open document's address should be searchable too, so people can find tabs by site or path.

DocumentSet keeps one Entry per document. Each Entry holds row text, status, tab caption, tooltip, icon and the shrunk flag, and data() exposes these through custom roles. Nothing in it records the page's address, so any model-based filter can only match on what the title says. I'll add an address field to Entry. The model also needs an AddressRole, an address() getter and a setAddress() setter built on the existing field and setField templates. The setter signals SiteColumn with AddressRole, just like setShrunk signals TabShrunkRole. I'm putting the address in the model instead of asking the engine each time, because a filter proxy can only read roles.

The address has to be filled in at several points. The document area sets it to the opened URL at creation. DocumentWindow refreshes it from m_engine->url() when the title changes and when loading completes. It does so only when the engine reports a non-empty URL, so a fresh engine doesn't wipe the opening address. A test should check that AddressRole follows navigation and keeps the initial address while the engine's URL is still empty.